When a batch of writes is given up after the detector has already answered its write enable, the detector stays write-enabled. Nothing closes that bracket later, so a detector can be left open to writes after a batch that looks finished. The first time such a detector answers again, it should be sent a write disable as its very next frame, and that disable must be answered. This must happen whichever window's batch reaches it next, and also after a new adapter search. The exchange log should say why the disable went out. Once the detector is locked, it should get no further disables.

The case I need to cover is a batch of Write_command_Enable, Write_command_gasAlertSys and Write_command_Disable where the enable is answered and the system-block write goes unanswered. The batch is then given up, and its outcome carries TBatchFault::GaveUp. With a simulator that keeps the bracket strictly, the detector reports writeEnabled() after that. The closing disable was part of the abandoned batch, so it is never sent. I probably have to assume that whatever knows the bracket is open lives only inside that batch or its worker, and is lost when the batch ends.

The fix belongs in the device list. It should remember that a detector was left write-enabled and send the disable the first time the detector answers again. I considered sending the disable right at the moment of giving up, but the detector is silent then, so a disable sent into that silence would probably be lost too. I also considered opening every batch with a disable. That costs a frame on every exchange and hides the real state. Waiting for the first answered frame means the disable goes to a detector known to be listening. In the next batch that first frame is the batch's own SystemRead. After a new search it is the identification, and then the disable follows immediately.

The search case is the awkward one. ClearConnectDevice throws away the workers, so the reminder cannot sit on a worker. It has to be keyed by something a fresh worker can match, which is the detector's identity as learned from identification. I still need to check how identity is carried across a search in the list, and whether the pair can change. The test reconnects and reassigns the pair to cover exactly that.

There are other things to get right. The extra disable must not make the next batch's outcome look failed, so its frame should not count against that batch. The reminder must be cleared once the disable is answered, or every later batch would send another one. The log needs a line explaining the disable, mentioning "разрешённой записью", so someone reading the exchange sees why an unrequested frame appeared. I also need the connect status restored, which the test does with SetStatusConnectGA, and I need to see whether give-up marks the detector disconnected.

The test runs both branches, next batch and new search, on a fresh bench each time. It installs a Silence fault on CommandClass::SystemWrite, runs the write batch, clears the fault, and then clears the simulator log and the DLog buffer. Afterwards it checks for exactly two frames: SystemRead or Identity first, then WriteKey with a non-empty reply. It also checks that writeEnabled() is false and that the captured log text contains the explanation. A further Read_command_reg_Servese_parametr batch must send no WriteKey at all, which pins the reminder as one-shot. DLog is enabled globally and reset at the end, so other tests are not affected.